When a groupbook record omits its Comments group entirely (every comment empty) and the other side has one comment filled in, the CLI diff should report that difference per field, tagged with the record, e.g. "groupbooks 10 Comments.070: (none) -> Склад". This case needs a test so it cannot regress.

The CliDiffTest case table checks that a diff prints one line per differing field, together with the record that field belongs to. It already covers a scalar going from empty to a value in commonbook, a whole ggs record disappearing, which prints "(record) -> (none)", and a whole table disappearing. It does not cover a nested group of fields that one side leaves out altogether. The risk is that the diff reports the missing Comments object as a single "(group) -> ..." line or drops it, when it should compare each comment key on its own. I am adding a groupbooks record 10 with no Comments on the left and Comments {"070":"Склад"} on the right.

The expected output is one line, "groupbooks 10 Comments.070: (none) -> Склад". This fixes the dotted field path, the "(none)" marker for the absent side, and that Cyrillic text passes through unchanged. I still need to check whether the diff code handles this case already or needs a fix.